The main window's gallery has the home page in each connection state and the settings page, but nothing that shows the network diagnosis. With the settings page's "Start" now running a real check, reviewers need to see that button in its busy look and the result window after a check: both parts good, both bad, and only the report sent. The diagnosis section should be opened, so these are visible without clicking through the app.

Today the gallery's "settings" item only opens CMainDlg on kPageSettings. The settings page keeps its sections collapsed until a header is toggled, so the diagnosis "Start" is hidden. The settings page now gives that button a busy state through SetDiagnosisBusy, with no text and a turning picture. CMainDlg has a ShowCheckResult(bits) that draws the outcome. Neither can be seen in the gallery yet. MainGallery is already a friend-style helper that touches settings_page_, log_list_ and elapsed_ directly, so it can reach both.

To open the section I want the real toggle and not a flag set by hand, so layout and visibility go through Toggle. The header is created with setObjectName equal to kDiagnosisHeader as a number, the same way the Start button gets its name. So I look it up with findChild<QAbstractButton*> and click it. If the lookup fails, the helper does nothing, and the shot still renders without crashing. One catch: Toggle now calls window_->CloseCheckResult(). So the section has to be opened before ShowCheckResult, or the result window would be shut right away. The busy item also opens the section first, then sets busy.

For the results I add one item per bits value, named check-result-17, -0 and -16. The comment records what each means: 17 is both good, 0 is both bad, 16 is only the report sent. A check should confirm that each item renders the section open with the matching result text, and that the busy item shows the disabled, text-less button.